The dxfsnap command-line tests are long and repetitive for what they check. Each test has its own helpers: a result struct, a fixture class that keeps a temporary folder, and separate black, white and dominant-colour predicates. Pixel checks are written one assertion at a time, and several tests launch the tool for a single fact. I want the same behaviour pinned down in fewer, denser tests. That means option parsing, usage and missing-file exit statuses, the probe's white sphere, camera movement, custom sizes, the polyface cube and the whole-window picture. The suite should stay easy to read and extend.

Today the file has a `Execucao` struct for a run's status and stderr, and a `SnapTeste` fixture whose `Foto` writes into a member `QTemporaryDir`. Three colour helpers, `Preto`, `Branco` and `Dominante`, each take a `QColor`. Option parsing is spread over two tests. One checks every default but the window flag, and one reads all options and then walks a dozen bad argument lists. Separate tests cover the probe plate, the camera bar, the cube, the window picture and the exit statuses. The tool runs for the probe, the moved camera, the 101x61 size, the cube, the window, bad usage and the missing file. Almost every pixel gets its own `EXPECT`, so the file is mostly boilerplate.

I want to fold this down without losing what matters. `Roda` can return a `std::pair<int, QString>`, using `{-1, {}}` on timeout, and callers can take it apart with structured bindings. That makes the struct unnecessary. `Foto` becomes a free function with a local `QTemporaryDir`. The `QImage` is loaded before the directory goes away, so the fixture can go too. I merge the three colour helpers into one `Cor(foto, x, y)` that returns a letter: k for near black (every channel under 8), w for white (every channel over 200), r, g, b or y for a clearly dominant colour, and '?' otherwise. A row of probe points then collapses into one string compare, such as "wrgbykkk" for the plate and "rrkkk" for the cube. A failure prints the whole row at once, which is easier to read than a list of booleans.

Tests get grouped by subject. One test covers options, wrong usage and unreadable files, since none of them needs a picture. The camera check joins the probe test because it uses the same sample. The custom size joins the cube test: I render the cube at 261x149 and move its probe points to match. That also drops the separate 101x61 run. The window picture stays with the cube at 536x471, with its centre at `8 + 260, 24 + 48 + 148`. For the moved camera I keep the full-image scan but switch to an `ASSERT_NE` on 'w' that reports coordinates. That stops at the first white pixel instead of counting thousands of them.

The option-parsing checks are trimmed deliberately, and I have to be honest about what goes. The defaults are checked in one tuple comparison using `--size 64x32` and `--rot 0,90,360`, with zoom 100 and camera 500,500,500 left at their defaults. The bad-value loops keep zoom 9, 176, "50x" and add the empty string. For the camera they take 1,2 and 1,2,3,4 from the old rotation cases, keep 0,0,1001, and add a negative -1,0,0. Size 0x10 stays. No longer checked here are the missing-output and extra-argument cases, `--zoom` without a value, `--fast`, the oversized 100000x10, short rotation lists and the `--window` flag being parsed. I still need to decide whether those belong somewhere else.

Some edge cases need care. The `Cor` thresholds must stay exactly the old ones, or colours that used to pass could turn into '?'. The cube's coordinates at the smaller size are roughly halved from the old 521x297 points. They must land well inside the red top face and in the black margin, so I will check them against a real render. `QImage` must now come through the other includes, probably `TesteApp.h`, so that needs a look.

The tests must still pin down several things. The default frame is 521x297. Usage errors exit with status 2 and mention "usage: dxfsnap". A missing input exits with status 1, reports "File not found" and writes no PNG. The probe marks the plate white only when the camera is centred. Requested sizes come out exactly as asked. The window picture keeps its size and puts the view's centre below the menu and the tool panel.